The test sources are wrapped at a narrower width than the project's 120-column limit: comments break around 95–100 columns, and some code takes more steps than it needs. Reading and editing them is harder than it should be. I want the window and platform tests tidied to the wider width and made a little simpler, while behaving exactly as they do now.

In this file, two comments are broken early. One sits above AnswerWhenShown and one above TheDialogsAnswerWhatTheUserChose. Each would fit on fewer lines at 120 columns, so I am rewrapping them without changing a word.

AnswerWhenShown also sets up its polling timer in two steps: setInterval(20), then start(). QTimer::start(int msec) sets the interval and starts the timer in one call, so I am folding the two into start(20). The timer still fires every 20 ms. The lambda still checks the active modal widget against its 10000 ms deadline. It still fails the test and closes any other modal window when the deadline passes. Nothing depends on the interval being set before the connect, so the order change is harmless.

The sibling test files get the same treatment. Their comments are rewrapped, and a few statements that were split are put on fewer lines. A couple of small simplifications go along with that. The test main sets "de_DE.UTF-8" directly instead of going through a shared constant. The per-run scratch folder becomes a self-cleaning temporary folder, so the main no longer removes it itself. This is purely a clean-up, so no new test is called for. The existing dialog test should still pass unchanged, and it should still get its answer through the same polling.